While a large SFTP download runs over an SSH connection, the interactive shell on that same connection appears to stall. Commands typed into the shell only answer once the transfer finishes, so a user who starts a big download loses the use of their terminal until it completes. The shell should stay responsive for the whole transfer, and the download should still deliver every byte. This matters because people routinely pull large files while they keep working in the session.

The shell and the SFTP channel share one transport, and the symptom suggests the download monopolises it: bulk data keeps being read and handed to the sink without ever letting the shell channel's traffic be serviced, so a round trip through the shell waits behind the transfer. I still need to look at how the client's read loop and the SFTP download pump are scheduled. Probably the download issues and drains requests in a tight loop without yielding to the event loop, or the transport processes all pending channel data for one channel before turning to others. The fix belongs there: interleave channel servicing fairly, or have the download yield between chunks. Throttling the download itself is not the aim.

To pin this down I want a test that reproduces it with real numbers. I write a 256 MiB file of 'z' bytes under /dev/shm, so the disk is not the bottleneck. I open an SFTP session on the same client as an already-working shell, and stream the file into a sink that only counts bytes. A struct implementing SftpSink with an atomic counter is enough, because it keeps memory flat. Once the count is above zero, I ask the shell "echo 1" through the existing ShellReader. Then I record how many bytes had arrived at that moment.

The test asserts that the answer came back while fewer than 256 * 1024 * 1024 bytes had arrived. It then asserts that the download still completes within 60000 ms and that the count is exactly the full size, so fairness does not cost any data. It removes the file afterwards and disposes of the transport.